The host run solves the ORB page on a 400 x 400 virtual-cockpit display. That size does not match the virtual cockpit display of the 2024 release, which is 512 x 512. The solved-page run and the `--save FILE.bmp` output should use 512 x 512, so the check and the saved image match what pilots actually see.

When RunHost is not in soak mode, it first runs Session for each entry in kSizes. It then starts a virtual-cockpit session at 400 x 400, selects kalvoMode on the left display and calls Solving, which also writes the bitmap when `--save` is given. The 400 x 400 figure appears in the StartSession call, in the inline comment above it, and in the header comment that documents `--save`. I change both to 512 x 512 and reword the inline comment to tie the size to the 2024 release's virtual cockpit, still without the glass border. I do not add a new kSizes entry, because this session is the single solved-page pass that Solving and IeeeCases build on.

Anything that assumes 400 probably needs a look: expected cell positions or text placement inside Solving, any reference bitmap that the saved output is compared against, and whether kSizes already contains or should contain 512. A test should confirm that the ORB page solves cleanly at 512 x 512 and that the saved BMP comes out at that size.